The generic widget helpers (binding designer controls by name and index, building controls from a design, the input prompt, common dialogs, colour and look setters, the dialog icon) are scattered between the application and monitor areas. Calibration, settings and the main window all reach into those areas just to find a control or paint a background. That couples unrelated modules to the main window's code. These helpers should live in one shared home of their own, with every caller updated and no change in behaviour.

In this part of the main window, the developer hot keys and the developer view use the unqualified helpers `Bind`, `BindArray` and `InputBox`. They resolve because they are declared in the `app` namespace, the same namespace as this file's code. `Form_KeyUp` prompts with `InputBox` and compares the upper-cased answer against the stored password. `BindDeveloperView` collects the named developer controls, the `ShpPunti` markers up to `WindowCorMarkers`, the developer buttons, and `CmdView` and `CmdExpert`. None of this logic is wrong. The problem is where the helpers live: other modules such as `ModelingPage`, `FrmInjSet` and `FrmSetExpert` include `app/` and `monitor/` headers only to get these generic utilities.

I am moving the builder, the input box, the controls helpers, the control-look setters and the dialog icon into a dedicated `ui` area and namespace. Here that means switching the includes to `ui/ControlBuilder.h` and `ui/InputBox.h` and qualifying the calls as `ui::Bind`, `ui::BindArray` and `ui::InputBox`. I could keep thin forwarding aliases in `app` so this file stays untouched, but that would leave two names for the same thing. I prefer to update every caller in one go. Constants that belong to the main window, such as `app::WindowCorMarkers`, stay in `app`. Only the generic machinery moves.

Everything else that used these helpers has to follow: calibration pages, the settings dialogs, and probably more files that still need a grep for `app::Bind`, `app::ArrayName`, `app::ToPixels`, `monitor::SetBackColor` and `monitor::LoadDialogIcon`. The build system also needs the new sources listed. Since the change is purely a move, the build is the main check. A test should pin down two things. First, binding by name still finds the same widgets, including the `CmdExpert` index 0 form and the marker range. Second, a wrong or empty password answer still leaves the developer view unchanged.